The radio network analysis lists the program's shared gateway and module tables. When a data file is opened, those tables hold that file's radio network, so the analysis can show a file's gateways and modules as though they were the connected recorder's. The analysis should list only what was last read from the recorder in position 1, and its own reads should be kept as that recorder's.

Today the analysis model builds its network from gd().LoggerList(1), gd().RfGateways and gd().RfModules, and after a read it writes the gateways and modules back into gd(). The supervision machine already keeps per-slot pelion_tables of what was last read from each recorder. So I am switching the model to read Supervision().tables(1) and adding a take_radio_tables setter that replaces only the gateways and modules of a slot and leaves its MODBUS slaves as read. I am not exposing a mutable tables() accessor: the analysis reads only radio tables, and a narrow setter keeps it from overwriting the slaves.

In this test fixture, fixedNetwork fills gd().RfGateways(1) and gd().RfModules(1) so that an absent recorder (kEtatNotPresent) is listed without a read. Once the model reads from supervision, that setup would list nothing. So the helper builds local one_based tables with the same gateway and module and hands them to Supervision().take_radio_tables(1, ...), and the file needs the supervision_machine header. Supervision is probably shared across tests, so I should still check whether this fixture clears slot 1's tables between tests, as the radio tools fixture does in start(). The captures should still show the gateway (channel 15, PAN 1A2B) and module 7.